A FOLLOW list written as a count over items that produce no lines, such as "95*9591*0*", can keep the show expanding for a very long time. The existing bounds only count lines produced and nesting depth, so such a list never reaches them. Errors raised while reading FOLLOW lists and positions also name no script line, which makes them hard to find. Expansion should always end quickly with a script error that points at the line being started.

Today ExpandFollow carries one counter, the number of lines produced, and checks depth against kMaxFollowNesting. A count applied to items that yield nothing leaves that counter untouched. Nested counts can then multiply the actual walking without limit while staying under kMaxFollowLines. When a bound is hit, parser_.Raise is used with a bare message and no line of the script. I want a second measure that grows with the work itself: one unit per character walked and per item taken, with repeated items counted every time they are taken. I will put it beside the line count in a small budget struct passed by reference, and cap it with a new constant kMaxFollowWork of 1000000. Tightening the line limit could not fix this, because the runaway case produces no lines at all.

For the errors, the hooks get a currentLine callback that returns the line being started. A private [[noreturn]] RaiseAtLine reports through RaiseLineError when that line is positive. Otherwise it falls back to the parser's plain error, so callers that never set the hook still get an error. The new position range checks will use the same helper.

Edge cases: every item has to be charged, including empty ones and ones that carry a count, and the work total must be 64-bit. An item can contain a line end, which should probably be treated as a blank before the item is measured. Tests should check that the zero-yield count lists now fail with a ProgramError, that ordinary lists still expand, and that the error names the current line.